The hostile-client tests only show that garbage frames get the connection closed. They do not show that each frame-validation rule does real work by itself. They do not check that other clients keep being served after a bad peer is dropped. They also never exercise a peer that sends a burst of calls plus a partial frame and then closes mid-processing, which matters now that the connection reads many frames at once and hands transactions off.

We want tests that pin down three things. First, each validation rule on its own, each paired with an accepted near-twin. Second, that bystander connections are unaffected. Third, that an early-closing peer is always noticed.

Today this test file carries its own raw-socket helpers: a connect to the echo service's socket path, a transaction header builder, a byte packer, an SCM_RIGHTS sender, a check that waits for the server to close, and an open-fd counter. expectRejected opens one fresh socket, sends the frame, expects a close, and then confirms the server still answers this process's binder proxy. The transaction test file is getting the same kind of raw access for its identity test, so these helpers should move into a shared RawClient header. There they can take the service name (connectRaw(kEchoName)) and report success from sendWithFds. readFrame, untaken and friends probably live there too. I need to check that txHeader still sets txId 7 and PING, because the new answered() check relies on that.

The weakness of the current rejection tests is that each one sends a frame that may break several rules at once. A close proves that some check fired, not which one. So if one rule were deleted, nothing would fail. I want pairs instead. Each rejected frame breaks exactly one rule and passes every other check. Its twin differs only in keeping that rule and must get a FRAME_REPLY with code 0 and txId 7. For this I need a payload builder, withRecords. It places flat_binder_object records at chosen offsets inside paddedDataSize(dataSize) bytes and appends the uint32 offset table after them. A small record() helper fills in hdr_type and binder.

The pairs are as follows. For overlap, records at offsets 0 and 12 are rejected and records at 0 and 24 in 48 bytes are accepted. For alignment, offset 2 is rejected and offset 4 is accepted. For a record running past the data into the offset table, offset 12 in 32 bytes is rejected and offset 8 is accepted. For the reserved word, a header with reserved set to 1 is rejected and the default header is accepted. For descriptors, one fd index used twice is rejected, while the same index once plus a WIRE_NULL is accepted. That pair needs a real /dev/null descriptor, sent with a header declaring one fd. With the accepted frame the single index is used exactly once, so the "every index used" rule holds and the case isolates duplication. I should confirm that the size of a flat_binder_object fits the offsets I chose. Otherwise the "accepted" cases would themselves run past the data.

expectRejected should also open a bystander raw connection before the hostile one. After the rejection it pings on the bystander and expects a proper reply. This catches a server that tears down more than the offending connection, for example through shared read state.

The new reader takes what the socket holds in one recvmmsg, queues the decoded transactions, and gives up the reader role to run them. That opens a window: end-of-stream may arrive while the queued calls are being handed round, and a wakeup could be missed. The test sends eight pings plus two bytes of a partial frame. It spins until the server has taken everything from the socket (untaken(sock) reaches 0, bounded spin), then shuts down the write side and requires closedByServer. It repeats this 2000 rounds to hit varied interleavings, then checks that the server still answers pingBinder.

The GarbageFromManyClientsAtOnce test only needs to switch to the shared connectRaw(kEchoName). Everything else in it stays as it is.